Repainting a large shell model, for example while rotating the view, is slower than it needs to be. Every frame, the contour pass rescans all stresses for the band limits, recomputes each element's plane to find the surface facing the viewer, and reads corner values scattered across the stress blocks. Most of that depends only on the model's arrays and the plotted component, not on the view. The painter should reuse that work between frames. Every frame must still come out exactly as a fresh painter would draw it, down to which of two equal extremes sets a band limit.

Today `computeBandLimits` takes the model and a component. It skips to the first selected element, seeds minimum and maximum from that element's surface 0, corner 0, then walks each selected element, its corners, and surface 0 before surface 1. `drawElementContour` calls `facingSurface`, which takes the cross product of corners 0, 1, 2, and returns 1 when the length is not positive or the dot with the view axis is not positive. It then pulls four values out of the `ElementStressBlock` for that surface and uses them as the corner values `f`. All of this happens per element, per frame, inside the far-to-near pass.

The frame painter is going to gather each element's data in index order and keep element planes and the plotted component's values between frames. The contour code therefore has to accept values that come from a cache and not only from the model. I don't want two copies of the band-limit loop, because the scan order is what decides ties: with 0 and -0 both present, the one seen first sticks, since the comparisons are strict. So I'll put the loop into a template in an anonymous namespace that takes the count, the selection vector and a `value(e, surface, corner)` callable, keeping the element, corner, surface nesting exactly as it is. The model overload and a new overload over cached `ElementValues` both go through it, so they cannot drift apart. The comment on the template should say why the order matters.

One detail needs a check. The template needs a size, and I'm using `elementStresses.size()` where the code used `elementCount()`. I also hardcode 4 corners where it used `ShellModel::nodesPerElement`. These are probably the same for every loaded model, but I'll confirm that the stress array always has one block per element. The non-stress-component early return must still reset `limits` before returning false. The template resets it for the all-unselected case, as the old code did.

For `facingSurface`, the cached planes already carry a facing normal, so the model version should build the normal the same way and then defer to the planes-based `facingSurface`. That keeps the cached and uncached decisions in one place. It depends on `unitNormal` giving something whose dot with the view axis is not positive for a degenerate triangle, so that such an element still shows the second surface. I need to look at `ElementPlanes` to be sure of that. The header comment should read "edge-on and degenerate".

`drawElementContour` splits in two. The component form still counts an internal error for a bad component, then gets the four corner values through a new `facingCornerValues` and forwards them. The lower form takes `cornerValues` directly and does the projection, centre and triangle banding unchanged. This way the painter's gathered records can feed it without touching stresses. The header gets both overloads. The painter header already expects them, along with `invalidate()` clearing more than the draw order, since stresses changed in place would otherwise go stale.

Tests should pin down equivalence. The cached overload of `computeBandLimits` must match the model overload bit for bit, including the sign of a zero extreme when 0 and -0 both occur. Both must return false with default limits when nothing is selected, and the model overload must do the same for a non-stress component. `facingSurface` must return 1 for a degenerate element and for an edge-on one. Drawing through the value form with `facingCornerValues` must produce the same pixels and error count as the component form.